In the real criteria grid, typing a value such as "Between Jobs" or "Like New" into a text field's cell is probably read as the start of a SQL condition, not as a plain value. Text that only looks like SQL should be taken as a value, the way "In Stock" and "Unlikely" already are. It should find the same rows a hand-written statement finds, and not be refused or change the statement.

This test file types criteria into the real grid on the sample database and checks three things. Refused cells leave the statement as it was. Text that only looks like SQL is kept as a value, and a stored cell that is not one closed condition clears the statements. The looping test covers "In Stock", "Not In Stock", "In Between", "Unlikely", "Likewise", "E=mc2", "x<y", "(none)" and "Leeds" on Orders.ShipCity. It leaves out two kinds of ordinary text. One starts with BETWEEN but is not followed by two values joined by AND. The other starts with LIKE and is followed only by plain words. The rule code is changing so that a comparison counts as a condition only when its operator has the operands it needs, and a LIKE followed by plain words and numbers does not count. So "Between Jobs" and "Like New" should fall through to a bare value ("= 'Between Jobs'") and not be read as a broken condition.

What I do here is add both texts to the loop, next to their In counterparts, and extend the header comment that lists these examples. Each iteration already checks that the cell is accepted, that no new prompt is asked, and that the rows match the hand-written statement. A separate table of rows in another test fixture gains rows with these exact strings, so an equality match can be checked on each engine. In this file I only widen the coverage. The refusal cases stay unchanged.